The question text read from the Qt box comes out with bare newlines (or paragraph separators), not the CRLF line breaks the GBK text consumers expect. The reported GBK length also disagrees with what is actually sent. Multi-line questions should convert with CRLF breaks, and the length should count them.

Right now gbk_length just measures to_gbk(text). WindowBinding::read_question_text converts the result of toPlainText() directly, and that gives back '\n' separators. So every line break goes out as a single byte. The downstream side probably expects Windows-style "\r\n", and the length count is off by one per break. I'll add a helper, with_crlf_breaks, that walks the string once. Every '\r', '\n' or QChar::ParagraphSeparator becomes "\r\n". When an existing "\r\n" pair turns up, I skip the '\n' so the pair isn't doubled. I'm doing this with one pass and not chained QString::replace calls, because chained replacements would easily double existing CRLFs.

gbk_length has to normalize the same way so the length matches the bytes read_question_text produces, and read_question_text must call the helper before to_gbk. Tests should pin down four cases: a lone '\n', a lone '\r', an existing "\r\n" staying a single pair, and U+2029 becoming CRLF. They should also check that gbk_length equals the converted size. Separately, the proxy line edit's 32767-character limit is being lifted.